The C++ sources, both application and tests, do not follow one consistent layout. Some short functions and `if` bodies sit on one line and others are split. Some switch cases pack several statements onto one line. Long tables and enums are hand-wrapped in different ways, and argument chains mix styles. Every edit now drags in unrelated whitespace churn, and diffs are harder to read. Bring the affected files into line with the project's agreed formatting style, with whitespace and ordering changes only. Behaviour must stay exactly the same so that later reviews show only real changes.

In the main window file, the `FrmMain` constructor's base and member initialisers are wrapped by hand. `setPercentCaption` is spread over three lines while its neighbours `setOutOfRangeVisible` and `setPercentVisible` are one-liners. In `setCaption`, the menu cases each keep a setter call and `break` on one line, but the control cases cram a setter call, the `control` assignment and `break` onto one line. The trailing `if (control)` puts `fitCaption` on its own line. None of this is wrong, but it matches no single rule, and the other sources show the same drift.

The cause is simply that nobody has applied one formatter configuration across the tree. I want the style the formatter produces, used everywhere. Short bodies such as `setPercentCaption`, `languageKey` and the single-statement `if` go onto one line. Three-statement case bodies get one statement per line. Long catalogue rows wrap at the column limit, and name arrays are aligned into columns. The `CaptionTarget` enum lists one enumerator per line. Chained `.arg(...)` calls in the test snapshot get one call per line. Includes are sorted.

I could keep the compact one-line case layout in `setCaption` by fencing it off from the formatter, because it reads like a table. I prefer not to. Exceptions like that tend to spread, and the point of this work is to be able to run the formatter blindly. The expanded cases are longer but uniform, and a new `CaptionTarget` gets added in the same shape as the rest.

The main risk is changing meaning by accident. `kTargetNames`, `kCatalogue` and the `CaptionTarget` enum are indexed in parallel. Re-flowing them must keep every entry in the same order, with the count still matching `kCaptionTargetCount` (26). I need to reread them column by column after the realignment. In `setCaption`, each expanded case must still end in `break`, with `control` assigned before it. No fall-through may appear, and no `setTitle` may turn into `setText`. The sorted includes in the soak-style test now put "../core/recording_view.h" before "core/lens_calculation.h". That only matters if one header quietly depends on the other having been included first, which probably isn't so, but the build will show it. The string contents in the catalogue, including accented text, must be untouched byte for byte.

Beyond this file, the same pass covers the language catalogue source, the header declaring `CaptionTarget`, the caption-fit test's `captioned` array and the snapshot test. Any other file the formatter touches belongs in the same pass, so that the tree ends up fully clean. The formatter configuration itself probably needs to live in the repository, so that contributors and any CI check produce identical output.

For verification, no new test is needed, since nothing observable changes. The existing suite is the check. The caption-fit test still finds each named control and confirms captions fit. The snapshot test still produces identical snapshots. Catalogue lookups keep returning the same names and translations. Beyond that, running the formatter a second time should produce no changes. That is what keeps this from drifting again.